The menu model is named as if it were a set of interfaces: IMenuList, IMenuEntry, IMenuEntryFlags and IMenuNumbering. None of them is abstract. They are concrete value types that own their entries and submenus. The leading "I" misleads anyone reading or extending the editor. It also clashes with the naming of the rest of the platform code, which is being moved off the I-prefixed style. I want the menu types named plainly, as concrete types, everywhere they are declared and used. Menu behaviour must not change in any way: entry insertion, labels and numbering, and command-id lookup all stay as they are.

The implementation file defines the IMenuList members AddEntry, both Entry overloads and Label. It also defines two free functions, FindMenuCommand and MenuCommandId, which walk the tree through a WalkIds helper and visitor lambdas. Every signature mentions IMenuList or IMenuEntry, and so do most of the typed locals. The header declares these types along with the two enums. The Win32 popup builder, the X11 popup loop and PopupMenuView all pass these types around by pointer or reference. Because the class is concrete, with entries_ held as a vector of unique_ptr and a real constructor taking numbering, the "I" prefix is only a naming artefact.

I'm doing a pure rename to MenuList, MenuEntry, MenuEntryFlags and MenuNumbering. The other option the code invites is keeping the old names as aliases, but that would leave both spellings alive and the misleading one still usable. The header forward-declares MenuList for MenuEntry's submenu pointer, so the rename has to be consistent there too. The surrounding platform code is being renamed in the same sweep: IGraphicsWin becomes Win32Editor, IPanelRect becomes Rect, graphics::RasterRect becomes graphics::Rect, and the X11 MenuKey helper becomes MenuKeyOf. I'll keep each call site in step with those changes.

In this file I only touch type names. The logic stays exactly as it is. Position -1, or any position at or past Count(), still appends. The bounds checks in Entry stay the same. Label still gives the plain text when numbering_ is outside kNumberOneDigit through kNumberThreeDigits, and picks from kFormats otherwise. FindMenuCommand still rejects a null root or a negative id. MenuCommandId still returns -1 for an out-of-range entry. WalkIds is a template over the list type, so it should need no edit. I still need to check that the const and non-const instantiations compile after the rename.

Since nothing observable changes, the test is mainly that the whole project builds with no remaining references to the old names. The existing menu tests should pass unchanged once the type names in them are updated. That means they still pin down that submenu ids continue in entry order, that FindMenuCommand and MenuCommandId round-trip, and that the numbered label formats are unchanged.